A script that keeps building very long strings, such as concatenating megabyte strings in a loop, runs far past its time budget. Each of those actions counts as one cheap step. Long string work should count against the budget in proportion to its size, so such loops stop in time.

Right now checkStringLength only compares the requested length with kMaxStringLength and aborts if it is over. The time budget is checked through m_budgetTick, which checks the clock once every kBudgetCheckInterval actions. A concatenation of two huge strings costs a single tick, so a tight loop of them can do a great deal of copying before the clock is ever looked at. The fix is to charge the string's length to the same counter: one action's worth for every fixed block of units copied. That way the existing checkBudget path does the timing, and I don't need to add a separate clock read on every string operation.

I clamp the length to kMaxStringLength before dividing, so an absurd length can't overflow the int tick. After charging, if the tick reaches the interval I call checkBudget and return false if m_aborted is set. The length abort keeps its own message when the budget is fine. Every caller of checkStringLength now also gets budget checks, so they need to treat a false return as an abort. A test should run a loop of large concatenations and expect it to stop for the time budget, not for string length.